Bubble messages near the menu-bar icon can still appear after the app has begun shutting down. A heads-up, a rest-phase change or a reminder that arrives late can open a bubble or a peek while the app is tearing down. The router needs a way to be stopped during shutdown: once stopped, it should close whatever bubble and peek it has open and ignore every later request to show something. Heads-up text should also be prepared for display the same way as other app-supplied text in the menu bar, instead of being converted raw.

At present BubbleRouter checks only surface and content state before it shows anything. showHeadsUp returns early if the popover is open or a rest prompt or reminder is up. restPhaseChanged always runs its switch. showReminderIfPossible and presentBubble check for an active reminder and a status item. None of these has any notion of the router having been retired. If a signal fires during shutdown, for example from the model or a timer, the router can still present a bubble on surfaces that are going away. I plan to add a stopped_ flag and a stop() method. stop() sets the flag, calls closeBubble(), and calls surfaces_.closePeek(). The owner can then call it explicitly during shutdown, which is probably before the surfaces are destroyed.

I want the flag checked at every entry point. I could guard only presentBubble, since every path ends there. But restPhaseChanged also does other work in its switch, and showHeadsUp builds a card and reads inputs before it presents, so I stop each of them early. Guarding presentBubble as well covers any caller I've missed. bubbleDidClose leads to showReminderIfPossible, which is guarded, so a close event during stop() cannot bring a reminder back. The ordering inside stop() matters: the flag is set before closeBubble, so any reentrant callbacks see it. The header declaration of stopped_ and stop() needs to be added. The shutdown path needs to call stop(), and that still needs a look.

Separately, the heads-up message should go through shownText, the shared helper that BlameRows now uses, so that app-supplied text is handled consistently. Tests should check that after stop() a heads-up, a rest phase change and a reminder change all present nothing, and that an open bubble and peek get closed.